Calling os.exit (or its Lua 4.0 alias exit) from a script in the editor kills the whole program at once. That skips the save question and every cleanup. In the editor it should fail with a clear, catchable error that points to File > Exit. In a batch run it should end the run with the given status.

Today os.exit is the standard library's, so a script calling it ends the process through the C library. The editor never asks about unsaved work and no destructors run. The exit alias from the Lua 4.0 compatibility layer probably reaches the same function. Rather than deleting os.exit, I want to replace it with a C function tied to the server. When exit is not allowed, it raises an ordinary Lua error with the message "os.exit is not available in the editor". When exit is allowed, as in the batch runner, it records the status on the guard and unwinds as a stop, so the run ends with that status instead of being counted as an error. Statuses that are not whole numbers from 0 to 255 get an argument error.

The test should cover both names in the editor. Each chunk must fail, and the first console line must carry the refusal text. It should also pin down that the refusal is catchable, so pcall(os.exit, 1) returns false and the script continues. Finally, it should check that the guard never records an exit request.